One data-driven test row lists 12 holidays and then four more copies of 31/12/2027 for special dates 13 to 16. Its description only says the 12 holidays fill special dates 1 to 12. Anyone reading the test cannot tell why those extra repeated dates are expected. The description should explain the whole expected output.

The row's expected string has two parts. It lists twelve 2027 holidays, ending with 31/12/2027. Then QStringLiteral(" 31/12/2027").repeated(4) adds four more copies. The description string says only "12 holidays fill special dates 1 to 12." It is silent on slots 13 to 16, which the expected data shows repeating the last holiday. The next row, "next 12 months", pads with y2009.repeated(8) instead. So the padding rule clearly differs between cases, and a reader deserves to see which rule this row checks.

I keep the expected dates as they are and change only the message. It will say that special dates 13 to 16 repeat the last one. Since it no longer fits on one line, I split it over two adjacent string literals so it stays readable. The row stays the same in what it checks, padding from the last holiday. The change only documents that behaviour in the message shown when the test fails.